When remove_folder fails partway through its run, for example because a later write fails on a full disk, the folder comes back on the list but has already lost many of its documents. Searches in it then miss files. If the drive is still plugged in, the next re-index reads those files again. If it is unplugged, their documents are simply gone. A failed remove should leave the folder exactly as it was: listed, with every document searchable, whether or not its drive is in reach. The next re-index should read none of its files again.

Today the run applies the command's change to the folder list, then removes the documents of vanished paths in `remove_vanished`. For each path, `should_delete` answers yes or no. Paths under an unavailable root are kept, since that root is perhaps only out of reach for now. Paths under an available root are judged one by one. A path that no listed folder holds any more, which is what a folder just taken off the list leaves behind, is probably deleted as well. Those deletions are queued with `delete_term` and committed every `kRemovalCommitBatch` through `commit_pending`. So by the time the walk starts writing changed files, part of the removed folder's deletions may already be committed. If a write then fails, the command's change to the list is undone and the folder is listed again. The committed deletions stay, though, and nothing can bring the documents back when the drive is unplugged.

I want deletions of this kind to wait for the final commit, when the run can no longer fail and be undone. I am replacing the yes/no answer with three outcomes: `Keep`, `Now` for files gone from a folder still on the list, which keep going with the batched commits, and `WithFinalCommit` for paths outside every listed folder. The last kind are noted in a list and counted in `removed_` as before. A new `queue_final_deletions` queues them right before the final commit, and the code that does that commit needs to call it, which I still have to wire in.

The code suggests other routes. One is to stop batching removals altogether, but that gives up the reason for batches for every run. Another is to restore documents on undo, which is impossible for an out-of-reach folder. Deferring only the removed folder's paths is safe, because the walk writes no path outside the listed folders, so nothing written during the run can collide with a deferred deletion. I also need to check how a cancelled run treats the noted list, and that it is dropped rather than applied. The header comment describing the run should mention that a removed folder's documents go only with the final commit.

There are edge cases to pin down. A path that is in `deleted` is still skipped. A path without a live holder is still not counted. Hidden entries under an available root still go at once. The out-of-reach case matters most, because a re-index after a failed remove must neither read the unplugged folder nor drop it. I expect unchanged to be 0 there and the full file count when in reach, with removed 0 either way.

For tests, the job-level test injects "No space left on device" on add. It covers both reach states and checks that the folder list and document count survive and that the next run reads only the changed file. The end-to-end test drives the headless program. It adds a folder of 40 files (the test comment notes this is past two batches of deletions) plus a docs folder with 3 files, then rewrites those 3 files with text too large to write. It lowers the process file size limit to 128 KiB, with the file-size signal ignored, and calls remove_folder. It expects "File too large" in the error, an unchanged list_folders answer, and 40 search hits. After the limit is lifted, reindex_folders should report 3 indexed, 40 or 0 unchanged, and 0 removed, and the hits and list should be unchanged.